When the ini command can't read the file back after writing it, its "cannot read" error should be decided the same way as for the other commands that read a file, such as colours, drawings, uploads and plugins. It should reflect whether the file can actually be opened for reading, not a permission query. The message wording and exit status should stay the same.

After writing, runIni checks the file with access(o.file, R_OK) and reports "cannot read 'FILE': " plus strerror(errno). Every other command that reads a file opens it O_RDONLY | O_CLOEXEC, closes it, and prints the same message, from three separate copies of that code. The server code has a local readable(), while runColours and openDrawing inline it. access() judges by the real user and group IDs rather than really opening the file, so its answer can differ from what the later read sees. I'll move the open-and-close probe into a shared cli function that prints the reason through cli::fail. runIni will call it and return cli::failure, and its unistd include goes away.

The message text stays "cannot read 'FILE': <strerror>", and the exit status stays failure (2). At the same time, cli::fail starts trimming trailing newlines and spaces, so callers that trim their own messages can drop that. A test should make the file unreadable, for example with chmod 000 while not running as root, and check the exact stderr line and status 2. A second test should check that a readable file still lists its section, key and value rows.